When the `html` command gets several invoices in one run and two of them would produce a page with the same name, for example `a.xml` from two different folders, the later page can silently take the place of the earlier one. The run should keep every page. It should give the clashing one a distinct name and say so on stderr, while still exiting successfully. Separately, `base64` on a large file must print exactly the same single encoded text as for a small one. Both behaviours need tests so they stay fixed.

The `html` CLI command takes several inputs and an output folder given with `-d`. Nothing in the CLI tests checks what happens when two inputs map to the same page name. The name comes from the input's base name, so `a.xml` and `altra/a.xml` both want `a.html`. Unless the command tracks the names it has already written during the run, the second write probably just replaces the first. The user loses a page and gets no word about it. The intended behaviour is that the later file gets `a-2.html` and stderr carries one line: the input path, then ": pagina scritta come a-2.html, perché a.html è già di un altro file". The exit code stays 0, because every page was written.

The test should also cover a name that only looks close. A signed envelope `a.xml.p7m` becomes `a.xml.html`, which does not clash with `a.html`. It must not be renamed and must not produce a message. To get a real `.p7m` I need a signature. Shipping a fixture is an option, but generating one with `openssl` keeps it honest and small. A throwaway helper runs `openssl` with output discarded and a 30-second wait. It first makes a self-signed P-256 certificate and key, then runs `smime -sign` in DER with `-nodetach` over the same XML. The envelope goes in a subfolder, `altra/busta`, so the order of arguments (a, busta, altra) is what decides the clash, not where the files sit. Wrapping the openssl calls in `ASSERT_TRUE` means a machine without openssl fails loudly instead of testing something else.

The checks are the exit code, stderr compared exactly, and the sorted file list of the output folder: `a-2.html`, `a.html`, `a.xml.html`. That list catches both an overwrite, which would leave two files, and a stray extra page.

For `base64`, the output of a large file is probably produced in pieces rather than as one buffer. That is fine only if every piece except the last covers a whole multiple of three input bytes. Otherwise `=` padding would land in the middle of the text. I want an input well past any plausible piece size whose length is not a multiple of three, so padding appears at the very end. I use 2,500,001 bytes of 'x' with the existing small `bytes` spliced in near the start, so the content is not uniform. The expected output is simply the whole input's `toBase64()` plus a newline, which pins that the pieces join into exactly one text.

I put this next to the existing small-file case in the same test, before the missing-file check. Those checks keep their current expectations.